The board type's fields are public, so tests and callers read stone counts, squares and side-to-move directly. That lets anyone leave counts and line data out of sync. The board should keep its state private and offer read-only queries, and every caller should use them.

Right now V2Board exposes stoneCount, squares and sideToMove as plain members. positionAfter shows the danger: it writes squares one by one, sets stoneCount by hand, then calls syncLines, and a helper in the tests runs evaluateAll on top of that. Any caller that forgets a step gets a board that contradicts itself. I am making the board build itself from a set of stones and exposing its state only through accessors: stoneCount(), flags(), isEmpty(), stoneAt() and sideToMove(), with player values such as PLAYER0 and PLAYER1. I am doing this instead of just documenting the fields, because the compiler will then reject direct writes.

In this test file the only effect is mechanical. The root-board stone checks, which expect 4 on load and 1 in the later case, now call stoneCount() as a function. The values stay the same. The other test files need the same edits, and so do comparisons on squares and side-to-move. The checks themselves still pin down that loading produces the same counts as before, and that the shown image matches a rendering of the root board.